Each crclist subcommand reports its own errors in its own way, and a command that cannot produce its list has no exit code of its own. It only has 0 for success and 2 for bad usage or an unreadable file. Errors should all read as "crclist COMMAND: text". A command that fails should say that nothing was written and exit with a distinct code.

Today the shared subcommand header defines only kExitOk as 0 and kExitUsage as 2, and the comment on the usage code covers both wrong arguments and unreadable files. Nothing separates "the arguments were wrong" from "the arguments were fine, but the work could not be done". That probably leaves each command printing its own wording and picking a code on its own. I am adding kExitFailed as 1 beside the other two codes. I am also adding small inline helpers in the same header, since every subcommand already includes it. Tell prints "crclist COMMAND: TEXT" to stderr. UsageError tells the reason and returns kExitUsage. NothingWritten tells every problem it is given, then "nothing is written", and returns kExitFailed. That way a run lists all of its problems at once instead of stopping at the first.

An empty problems list would still print the final line and return 1. Callers should only use it when something actually failed. The entry points move to a shared AddSubcommands and RunParsed in a command_line header, and the command sources still need converting to the helpers. Tests should check the exact stderr prefix, that the problems keep their order and come before the closing line, and exit codes 1 versus 2.